Two problems in the crawl command need fixing, and the tests should cover both.

First, when the crawl respects robots.txt, a page whose redirect leads into a disallowed path is still followed, and its target gets fetched. A redirect should be refused wherever the rules already known allow no request, and the page should count as refused.

Second, a failure to write the `--lists` file currently comes after the sitemap has already been replaced. One output then changes while the other does not. A failed run should leave both files as they were.

In the crawl command, the sitemap is exported first and the lists JSON is written afterwards through a small writeFile helper. When the lists path cannot be written, for example because it names a directory, the command reports "Could not write …", but the new sitemap is already in place. I plan to open the lists in a QSaveFile and write them whole before the export. The commit then happens only once the sitemap has succeeded. A failure on either side then leaves both files untouched, except for a rename that fails at the very end. I prefer this to deleting the sitemap again after a lists failure, because a delete would destroy the previous sitemap as well.

For redirects, RobotsGate only checks the address it is first asked for. The network engine follows redirects on its own. I will give the engine a check that it consults before it follows each redirect of a page. RobotsGate installs the check, answering from the rules it already knows, and removes it in its destructor. A target on an origin whose rules have not been loaded yet is allowed, since no rules exist for it at that point. Files such as robots.txt keep following their redirects unchecked.

In the test site I am adding a /to-blocked page. It answers 302 with a Location of /blocked, and the start page links to it. /blocked is probably disallowed in the test robots.txt, so /to-blocked belongs in the refused list of documentForSearchEngines. The test should confirm that /to-blocked stays out of the sitemap and that /blocked is never requested through it.

In failureWritesNothing I am adding a row that passes the temp directory itself as `--lists`. It expects exit code 1 and a message starting with "Could not write " plus the temp path, and nothing must be written. The existing "File too large" row has to change too. The lists are now written first, so a 64-byte limit would probably make the lists write fail instead of the sitemap. I am raising the limit to 300 so that the lists fit and the sitemap is still the write that fails.